Taking a snapshot of a screen repaints the whole screen from scratch every time, even when only a small part has changed since the last snapshot. Repeated snapshots, as tests and tooling take them, should redraw only what changed. They must still give the same picture as a full render.

Today ScreenSnapshot::render makes a fresh CairoCanvas sized to the screen's frame at the requested scale. It translates by the frame's origin, calls drawScreen over everything and returns the bitmap. Nothing is kept between calls, so every snapshot pays for a full paint. ScreenPainter already keeps a picture of a screen and repaints only the changed parts on update(). I will keep one painter per screen and scale in a holder tied to the AppContext, so each context has its own set. render then fetches or makes that painter, updates it and returns its bitmap. On each lookup the holder drops painters whose screen is no longer among the desktop's screens, so a detached screen is not held forever. A new scale for the same screen gets its own painter. Creation can fail, so the error passes through.

One test checks that an incremental painter matches a fresh render. It compares against ScreenSnapshot::render, which would now be the shared cached painter and no longer independent. That test should build its own ScreenPainter, update it and compare bitmaps. It should still find no differing pixels, and a following update() should come back empty.